The wave lab's spectrum settings, meaning FFT size, window and channel, are not yet saved in the settings registry. Stored values should be accepted only when they are among what the spectrum tool bar offers, so that a bad or stale entry can never select an option the bar lacks.

Today this header lists the floors the tool bar offers as an array, kSpectrumFloors. The window and channel are bounded only by a maximum: kSpectrumChannelMax is 2, and window codes have no list here at all. The settings registry is gaining rows for the spectrum. Its comment says "sizes, windows and channels only among those offered", and the vectorscope row already uses offered_in over an array. For windows and channels to validate the same way, each needs a constexpr array of the offered values: window codes 0 through 3 and channels 0 through 2. A bare maximum cannot be fed to offered_in, and it would also leave the list of valid codes unstated.

I am replacing kSpectrumChannelMax, so every place that still uses it needs a look and should switch to kSpectrumChannels. The window list has to agree with what fft_window_or_hann maps and with what the tool bar shows. Any other code stays a Hann fallback at read time. Tests should check that a stored window code of 4 or a channel of 3 is rejected and that the default comes back, while each listed value is stored and read back.